On desktop, the platform bundle that shared code receives exposes secrets, files, URL opening, notifications and scene phase, but not network reachability, screenshot events, window capture, photo library, image picking or sharing. Features that depend on these have nothing to call on desktop. The desktop platform should supply all six so that those features work there.

Today DesktopPlatform holds its services as members: a KeychainSecretStore, the file helpers, a DesktopUrlOpener, a DesktopNotificationCenter held through a unique_ptr, and a DesktopScenePhase. platform() fills a Platform struct with pointers to them, and it also copies m_appInfo in. The Platform struct probably already has slots for reachability, screenshots, window capture, photos, image picker and share, and on desktop they are probably left unset. The fix is to include the six desktop implementations and keep them as plain value members, the same way m_urls and m_scenePhase are stored. Then platform() hands out their addresses. I keep them as values and not behind a unique_ptr the way notifications is, because nothing suggests they need late or conditional construction. That also keeps them alive exactly as long as the platform object.

I add public accessors only for reachability() and screenshots(). Desktop code probably drives those two directly, for example by feeding network changes or screenshot signals into them. The other four only need to reach shared code through Platform. Member order matters little here, since nothing shown makes one of these members depend on another during construction, but that is worth a check. A test should check that every new pointer in the result of platform() is non-null and points at the matching member, and that it stays valid for the life of DesktopPlatform.